Attaching color textures to the currently bound framebuffer is written out by hand in several places: single glFramebufferTexture2D calls for one target and small index loops for three targets. We want one shared way to attach one or more color textures to consecutive attachment slots, so the copies stay consistent.

In attachTextures, the bloom input framebuffer gets bloomInputTexture on GL_COLOR_ATTACHMENT0 through a direct glFramebufferTexture2D call. The bloom framebuffer builds a local array of bloomBlurTexture1, bloomBlurTexture2 and bloomResultTexture and loops over it, adding the index to GL_COLOR_ATTACHMENT0. The depth-of-field stage and the scene framebuffer repeat the same two patterns. I'll add a small helper next to reportIncompleteFramebuffer. It takes an initializer_list of textures and attaches them in order, starting at GL_COLOR_ATTACHMENT0. Each call site then becomes a single line, whether it attaches one texture or three.

The order the textures are given in must set the attachment slot, because the bloom shaders probably depend on blur1, blur2 and result landing on slots 0, 1 and 2. The helper works on whatever framebuffer is bound, so each call has to stay after its glBindFramebuffer. The helper only replaces the glFramebufferTexture2D calls, so the depth renderbuffer attachment in the scene framebuffer and the completeness checks stay as they are. A test should confirm that every framebuffer is still complete and that each texture sits on the same attachment slot as before.